The analyser bars on the EQ graph do not keep up when the window is made larger. At a big size such as 1920×1080 the bars should still span the whole plot width, and a steady tone should raise the bar that sits under that tone's frequency on the curve's axis. If they don't, the spectrum and the EQ curve disagree, and the analyser reads wrong on large screens.

The spectrum bars probably take their geometry from a fixed plot size or a fixed bar width, not from the current width of `image1`. When the window grows, they either leave part of the plot uncovered or drift away from the frequency mapping the curve uses through `X()`. I want the bar step worked out from the live plot width divided by a nominal bar count. That keeps the bar count roughly steady and lets each bar's width scale with the plot. The other option is to keep a fixed pixel width and add more bars as the plot grows. I'm not taking it, because the bar count would then depend on window size and wide screens would get slivers. With integer division the width is rarely an exact multiple of the step, so the last bar has to start at `width / step * step` and take whatever remainder is left up to the edge.

The test resizes the window to 1920×1080 and checks the plot is really wide. It then feeds a 1 kHz tone for eleven ticks, which is the redraw cadence for the bars. It pins four things: the first bar ends at `step - 1`, the last bar starts at the rounded-down multiple, the tallest bar spans `X(1000)`, and that bar rises past half the plot height.